The simulated sensor's entry in the COM port list shows its name untranslated, even when the operator uses another language. It should appear in the operator's language. Real devices should keep the names the system reports for them.

Today ComPortLabel returns entry->shownName unchanged. When port equals kSimulatedSensorPort it returns that name on its own. Otherwise it appends the name after the "COMn – description –" prefix. The simulated sensor's name is our own text, so it should go through the translation lookup that Shown provides. A real device's name comes from the system and has no translation, so running it through Shown would at best do nothing and at worst change it.

I key the choice on entry->simulated rather than on the port number. That way any simulated entry that gets a full label, not only the one on kSimulatedSensorPort, is still translated, and real devices are never touched. I compute the name once and use it in both the early return and the full label. The port prefix, the description and the bracketed problem text stay as they are. I should still check that Shown accepts shownName as its key. A test should pin down two things: the simulated port's label is the translated text, and a real device's label still carries its raw name.